The TiffCompression property on the control offers only the original five schemes: four named ones plus CompressionNone at 4. Version 2 of the control should also let users save and convert TIFF files with Deflate, selected as TiffCompression 5. Version 1 must keep its old behaviour, and old scripts must not break. When version 1 is given 5, it should write LZW, just as it does for any value it does not recognise. The new value should also appear in the type library so that scripting clients and object browsers can find it.

Today the type library builds one enumeration, TiffCompression, from the TAVLEN_TIFF_COMPRESSIONS rows. The kEnums table lists that enumeration along with Appearance, ImageAlign and BackStyle. The saves and conversions pass m_tiffCompression straight to files::ChooseTiffCompression or files::ConvertFile. So there is nowhere to describe a version-2-only value, and nothing separates the two versions' handling of 5. I am adding Deflate as a second macro list, TAVLEN_TIFF_COMPRESSIONS_2. The C++ enum class takes both lists, and kTiffCompressionCount stays at 5 for version 1's values.

Once both lists feed the enum class, version 1 would simply start accepting Deflate. To stop that, I am putting a small TiffCompressionSetting() helper on the control. On version 1 it maps anything at or above kTiffCompressionCount to LZW, and both SaveWorkingImage and ConvertFileTo call it. In the type library, I am not widening the existing TiffCompression enumeration, because its GUID and members belong to version 1's contract. Instead I am adding a separate TiffCompression2 enumeration with its own GUID and a help string saying it holds version 2's values only. It goes at the end of kEnums, after BackStyle. That keeps version 1's enumerations first and shifts every interface and class index by one. The type library test's expected order needs to include TiffCompression2 right after BackStyle, and the type info count grows to match. I should also probably check that ChooseTiffCompression really maps 5 to Deflate and that the property setter accepts 5 on version 2 (kTiffCompressionCount2 may be what it should check). Those live outside this file.

A behaviour test should set TiffCompression to 5 on each version and call both SaveAsTif and ConvertToTif. It should then read the compression tag with libtiff and expect LZW on version 1 and Adobe Deflate on version 2. Finally it should check that the pixels survive the round trip unchanged in every case.